Screen readers get no useful description of the font sample sheet in the viewer window. It should be announced as an image, while the other controls keep their usual roles. Zooming the sheet and showing keyboard focus around the page are also wanted.

SheetView is a plain QWidget. It paints the sample in paintEvent and sizes itself through heightForWidth. Because of that, assistive technology probably sees it as a generic client area with nothing to say. I want the sheet reported as an image. The way to do that is an accessibility factory, sheetAccessibleFactory, which main installs through QAccessible::installFactory before the window is built. It returns an interface for the sheet and returns null for everything else, so other widgets keep the roles Qt gives them. It only runs once a reader asks, so there is no cost otherwise. I prefer this to subclassing a QAccessibleWidget and wiring it up per instance, because the factory is the hook Qt already consults.

The same pass adds two things. The first is a static zoomedSize(fitWidth, zoom), so a scroll area can size the sheet at zoom times its fit width, presumably keeping the heightForWidth ratio. The second is setFocusHolder, which points at the widget whose focus the page frame reflects. The holder may be null. focusHolder_ defaults to nullptr, so paintEvent has to handle that. Tests should pin down that the factory returns null for unrelated classes, that it yields the image role for the sheet, and that zoomedSize scales linearly.